The NTS plugin's measure entry point is declared inside an extern "C" block but returns a C++ MeasurementOutcome by value. That is not a valid C-linkage signature, and it risks mismatched calling conventions between the host and the plugin. The entry point needs a C-compatible signature, and callers must still get the same outcome.

Right now ntpmeter_nts_measure returns MeasurementOutcome directly. The host declares NtsMeasureEntry inside extern "C" with that same return type. Returning a C++ class by value across a C-linkage boundary is the problem. Compilers warn about it, and how such a struct comes back is up to the C++ ABI, not the C one. Host and plugin are built separately, so I don't want to rely on that matching. The other entry points already return only pointers, uint64_t or void.

I'll make the entry return void and write into a caller-supplied MeasurementOutcome& out-parameter. I'll leave a comment on the typedef explaining why. The reference parameters are already C++ types passed by reference, which the other entries do too, so the out-parameter follows that pattern. I'm not changing NtsSession::measure's public signature. It default-constructs an outcome, passes it to the entry, and returns it, so MeasurementOutcome has to stay default-constructible. The plugin side simply assigns the result of its internal measure into the out-parameter. Both the typedef and the exported function must change together, because a mismatch would be undefined behaviour when the entry is called. A test should check that the outcome returned through NtsSession::measure is the one the plugin produced.